When the eye diagram snapshot tool cannot write its picture, it says only "cannot write OUT.png", with no reason. A write that fails part way, for example on a full disk or a file-size limit, should leave whatever picture OUT.png already held and leave no stray files. Writing through a symbolic link should keep the link and write its target. If no display can be opened, the hint printed is meant for the windowed program, not this headless tool. The tool also answers neither --help nor --version, so scripts cannot find out how to use it or which build they are running.

Today main checks its arguments and then calls its own helper, Writable, to probe the output path. That helper asks std::filesystem whether the path exists and is a regular file. It then opens it with an append-mode ofstream, and if the file was not there before, it deletes it again. Later, after the frames are drawn and Stop is pressed, SaveFormImage(Form1, outPath) returns a bare bool. Both failures end in the same line, "cannot write " plus the path, so the errno or Qt reason is thrown away. The probe and the real save are also two separate pieces of logic. They can disagree about the same path. The probe briefly creates a file it then removes. And nothing here says what happens to an existing OUT.png when the save itself dies part way through.

I want one place that decides both whether a path can be saved to and how the save is done, and that returns a reason as a string. So the early check becomes CanSaveFile(outPath, why), and the final write becomes TFormImage(Form1).SaveToFile(outPath, why). Both failures then print "cannot write PATH: reason". That way the probe matches the writer exactly, and the file-system rules live beside the image code, not in this front end. I could keep extending Writable here, but that keeps the duplication. It also cannot speak for how the image writer treats an existing file or a link. outPath becomes a std::string so the reason can be joined to it. The same why buffer serves both the early check and the save.

For the display, the application start-up is gaining a hint that callers can set. The shared start-up code also gains a handler that turns Qt's fatal no-display message into one line and exit code 1, instead of an abort. This tool sets QT_QPA_PLATFORM to offscreen when it is unset. So the right advice for it is to leave that variable unset, not to run under xvfb-run. I set that hint on the TApplication before Initialize.

--help and --version are each accepted only as the sole argument. They print to stdout and return 0. Anything else with the wrong count still gets the one-line usage and exit code 2, and I keep the usage text in one constant so both paths agree. The help spells out the exit codes: 0 when the picture is written, 1 for no display or a failed start-up, and 2 for bad arguments or an unwritten picture, in which case OUT.png is left as it was. --version prints EYEDIAGRAM_VERSION. The build still needs a look to be sure it defines that macro for this target.

Tests should pin down several things. First, a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored must exit 2 with exactly one stderr line starting "eyediagram-snapshot: cannot write " plus the path. Second, that same failed write must leave the earlier file byte-for-byte unchanged, with no hidden or temporary file left in the directory. Third, writing through a symbolic link must keep the link and write its target. Fourth, --help and --version must print to stdout and exit 0. The test runner should set XDG_RUNTIME_DIR so that Qt's own environment notes do not add stderr lines and break the one-line counts.